The item-fill tests only cover whatever thread count the test machine happens to have, so the banded, multi-threaded paths of the item walk may never run in CI, or may be the only ones that run. The walk also treats runs of identical rows specially, and nothing tests that case: not repeated rows that cross band edges, not repeated rows on the last line, and not runs that reach the last column. I want the existing comparisons to run at several thread counts, and I want repeated-row images checked against the slow reference walk, both for counting and for painting item codes.

Today the band-related tests in this file are plain TESTs. These are the long and branchy items test, the random-images comparison against the literal walk, and the large-noise test. They already cut planes into several band counts. But how those bands are spread over workers depends on the machine's thread count, and the tests don't control it. On a single-core runner the concurrent merge across band edges may never execute. On a many-core box the sequential path may go untested. I want each of these tests to run explicitly at a fixed set of thread counts.

Rather than looping over thread counts inside each test body, I will make them parameterized. A small fixture class derives from a shared base, AtThreadCounts, and is instantiated with INSTANTIATE_AT_THREAD_COUNTS, and the tests become TEST_P. The base and macro come from a ThreadCounts header. The Binarize tests use the same header in the same way, so every kernel test suite sets its thread count the same way and failures report which count broke. I probably need to check that the fixture restores the previous thread count in teardown, so non-parameterized tests in the file still see the default. Tests that don't depend on banding, such as the ordering test, can stay plain TESTs.

The new concern is repeated rows. The walk keeps one copy of the runs of a streak of identical rows instead of recomputing them. That shortcut can go wrong in several places: where a streak straddles a band edge, where it reaches the last line (no item starts there), and where a run touches the last column. So I'll generate planes from streaks. Each streak is a random row of 1, 0 and 255 values (about 45% ones), copied between one and eight times. Now and then column 0 of a copy is set to 0 or 1, so rows that are almost but not exactly equal appear too. Lines range from 2 to 41. Every third round uses widths up to 150, past the 64 columns read at a time; the other rounds use narrow widths up to 20. The size bounds vary: a minimum of 0 to 2 and a maximum of either 1 << 30 or 12. The maximum of 12 exercises items that are rejected as too large.

For each of 1, 2, 5 and lines bands, the test runs CountItemsInBands on a clone and LiteralCountItems on another clone. It checks that the counts match and that both the labels and the rewritten plane agree pixel by pixel. Comparing the plane as well as the labels catches a walk that labels correctly but leaves stale marks behind.

The framed path needs its own check. CountItemsInFrame runs on the unmodified plane. The reference is the literal walk on a copy with its outer border zeroed, since the frame variant should ignore the border. Then PaintItemCodes writes byte codes using 255 as the background. The expected code is the literal label where it is positive and 255 everywhere else. Codes only fit in a byte up to 254 items, so when the framed count is larger the paint check is skipped rather than asserted on.

Failure messages should carry the round, the band count and the flat index, so a mismatch can be reproduced from the fixed seed. I need <algorithm> for std::copy. Seeds stay fixed so runs are deterministic across thread counts.